Several test files no longer match the project's automatic formatting style. Calls such as `env.sh(...)` with long concatenated shell strings wrap differently from what the formatter produces, consecutive trailing comments are not aligned, and in sibling tests the include order and table layout have drifted. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in later reviews. I want the affected test sources brought into line with the formatter's output, so that a fresh formatting pass changes nothing. Test behaviour must stay exactly the same.

The GitOps tests build their fixtures with `env.sh(...)`, passing a long shell command split into two or three adjacent string literals. Today the first literal sits on the same line as the opening parenthesis and the continuation literals are aligned under it. That form does not run the first line past the formatter's column limit, yet the formatter still wants something else. The same pattern appears in `InitAndStage`, `Discard`, `Diff`, `Commit` (the pre-commit hook setup) and `PullAndPush`.

The formatter's answer is to break right after `env.sh(` and indent all the literals by one continuation step. I am taking that output as it is and not reshaping the strings by hand, for example by splitting them into more literals or moving the commands into named constants. The aim is for a later formatting run to be a no-op. Any hand-tuned layout risks being rewritten again, or conflicting with how the formatter treats adjacent literals. Adjacent string literals concatenate the same way wherever the line breaks fall, so the shell commands each test runs are byte-for-byte unchanged. That includes the quoted `'[n]ew.txt'` and `'[f]oo'` names and the escaped `\\n` sequences in the `printf` that writes the hook. I will check that no literal is split or joined, only moved.

In `Discard`, two consecutive `EXPECT_EQ` lines end in trailing comments: "another file's edits survive" and "the index version, not the commit". The formatter aligns consecutive trailing comments to a common column, so the first comment gets extra spaces to line up with the second. That is whitespace only, and the comment text stays the same.

The sibling test files need the same treatment so the whole tree is consistent in one pass. In the write-tools, read-tools and codex adapter tests, each file's own header moves to the top, followed by a blank line, and the remaining project includes get sorted alphabetically. Long `EXPECT_EQ` and `ASSERT_EQ` calls get broken at their arguments. The UTF-16 byte strings built from `"\xFF\xFE"` plus a second literal end up with each literal on its own line. For those I will confirm that the explicit length argument (14 or 6) still follows the concatenated literal, because it is what keeps the embedded NUL bytes. The codex output-mapping table becomes one field per line. Moving includes could matter if a header relied on something included before it. Putting the file's own header first is a useful check that each header is self-contained, so I need to build everything afterwards, not just reformat.

I am not touching logic, assertions, expected strings or fixture contents anywhere. Lines that are already compliant, such as the `std::filesystem::is_directory` check and the `pull` assertions, stay as they are. Other test directories may have the same drift, and I will probably need to run the formatter across all of them rather than trust that these files are the only ones.

No new test is needed, because behaviour does not change. Verification has two parts. First, the full suite, including the GitOps, read-tools, write-tools and codex adapter cases, should pass exactly as before, which shows the shell strings and byte strings are intact. Second, running the formatter again over these files should leave them unchanged, which is the property this work exists to establish.